Decoding the fixed-size package headers currently means that callers holding a raw pointer into the package bytes must reinterpret that pointer as a reference to a C array of the header's size. The only alternative is to copy the bytes into a local array first. Neither is pleasant or obviously correct. The decoders should accept a view of exactly one header's bytes where they lie, with no casts and no copies. A field offset that would overrun its header should be rejected at compile time.

Today decode_header, decode_table_header and decode_block_header take const references to uint8_t arrays of kHeaderSize, kTableHeaderSize and kBlockHeaderSize. In index_package I get a checked pointer back from need(), then reinterpret_cast it to a pointer-to-array and dereference it. The pull reader takes the other route and memcpys the block header into a local array. The cast is noisy and dubious, and the copy is wasted work. I plan to make the decoders take fixed-extent std::span views, aliased as HeaderBytes, TableHeaderBytes and BlockHeaderBytes. In the decoders, each read goes through a template that does subspan<Offset, 4> on the fixed extent, so a word that doesn't fit fails to compile.

I prefer this to a pointer-plus-size interface because the static extent keeps the "exactly this many bytes" contract in the type. Here each call site builds the span from the pointer that need() or reader_.view() checked, with the same size constant it asked for. That keeps the length check where it already was and makes the span's runtime size match its extent. The pull reader's word12 read switches to the same fixed subspan. Other callers of these decoders still need a look. A test should decode known header, table and block bytes sitting at nonzero offsets in a buffer and confirm the fields come out the same as before, stored_length especially, since it drives block_at.